The graphics tests carry two small indirections that hide what each test depends on. WakeManagerOpenGLTest is only an alias for the OceanWakes fixture, so the spray-request test silently builds a full wake scene it does not need. The particle-shader tests also go through a one-line initialize helper on the fixture instead of calling Initialize themselves. I want each test to show plainly what it sets up and what it calls, so a reader can see the scene, texture, program and capacity at the call site. Test coverage should stay exactly the same.

Right now WakeManagerOpenGLTest is declared as a using-alias for OceanWakes, and the spray test is a TEST_F on it. That means the test inherits the whole OceanWakes setup, including the wakes pointer and whatever scene preparation that fixture's SetUp does. Yet the test body only checks scene.ready(), then builds its own ProjectedGrid and ParticleSystemManager. It only needs a ready scene, and the fixture's extra work is noise that also couples the test to OceanWakes changes.

My plan is to drop the alias and make this a plain TEST with a local OceanScene. The body already uses scene as an object with ready() and failure(), so a local OceanScene named scene keeps every later use compiling. I considered keeping a thin fixture with just a scene member. But the test is the only user, and a local variable says the same thing with less structure. What still needs a look is whether OceanScene builds correctly when default-constructed outside a fixture. The ASSERT_TRUE on ready() with failure() as the message already guards that case. I also need to make sure nothing else in the file refers to WakeManagerOpenGLTest as a fixture type.

The ParticleSystemTest-style fixture has an initialize helper that just forwards texture, shaders.program, capacity and &grid to ParticleSystemOpenGL::Initialize. It saves nothing and hides which members feed the call. I'll inline it at its two call sites, the preamble test with capacity 16 and the wrap-round test with capacity 50, keeping the same capacities and the same EXPECT/ASSERT choice. Then I'll delete the helper. The fixture members texture, shaders and grid stay and are used directly.

No behaviour under test changes, so the tests should keep passing exactly as before. That includes the empty-message checks after Draw and the wrap-around emission checks. The one thing to confirm is that the spray test still gets a ready scene and sees the same system rotation once it owns its scene.